Today each platform's scratch-image writer makes its own memory copy of whatever bitmap it is handed, through a helper in the shared system header. The writers should save exactly what they receive. The one caller that passes the live screen should hand them a safe copy itself, so a failed write still never leaves the screen locked.

Right now pocz() passes tylny, the back buffer, straight to I_WriteScratch. Both platform versions then call the inline I_CopyForSaving from the system header, save that memory clone as PNG, and destroy it. The protection works, but it sits in the wrong place. It exists because of a screen-specific fact: al_save_bitmap on a write that fails, such as a full disk, leaves its source locked, and a locked screen takes no drawing and gives no copies. Yet every platform writer pays for it, and the header carries Allegro state juggling. I want the writers to save b directly. In pocz(), once media_z_katalogu_roboczego() says a file belongs there, I will clone tylny as an ALLEGRO_MEMORY_BITMAP and pass the clone in. Saving and restoring only the new-bitmap flags is enough, since only the flags are changed. I_CopyForSaving then goes away. I should check whether any other caller of I_WriteScratch hands it a display bitmap; probably none does.

Edge cases: if the clone fails, report the same warning, because ekr_w_pamieci already holds the picture. Destroy the clone whether the write succeeds or fails. The early return keeps the in-memory copy made before it. A test should force a failed write and then check two things: drawing to tylny and cloning it still work, and the new-bitmap flags are back to what they were.